This benchmark's main does the whole Scene1 startup by hand. It builds fake arguments, starts the app, casts the current scene, forces a first update into the ascent, stops the track and holds and hides the fader. Other bench tools need the same frozen starting state, so the sequence should live in one shared place and this file should reuse it.

Today main builds an argv of the executable name and "1" and calls app.start(2, args). It dynamic_casts currentScene() to Scene1 and clears Scene1::firstUpdatePending. It feeds one 1/60 s FrameEvent so the scene moves into the ascent, then zeroes trackSpeed, calls fader()->hold(0) and hides the fader overlay if there is one. All of that is generic "give me Scene1 held still" setup that has nothing to do with this benchmark's measurement. Copies of it in other bench tools would drift apart. I'll move it into Mossden::Bench as startFirstSceneHeld(argv0), next to the existing Bench::app(). It returns the Scene1 pointer, or null on a failed start or a wrong scene type, so the existing null check still returns 1.

The order changes in one place: the quality setting now comes after the forced update, not before it. The start, the forced update, trackSpeed and the fader hold all move into the helper. The quality setting to Low stays here, after the helper returns, together with its comment, and app is fetched from Bench::app() after the call. The helper's declaration and definition have to be added in the Bench module. Other benches that repeat this pattern are probably worth a look. A test should check that after the helper returns, trackSpeed is 0, the fader overlay is hidden and the scene is past its first update.